A recording session captures only the link it started on. When other readers are watched at the same time, for example a serial reader beside the TCP one, their traffic never reaches the session file. It has to be recorded elsewhere or is lost, and two links of the same kind cannot be told apart afterwards. Links that come up while a session runs should join that same session. Each frame should stay attributed to its own link. A frame that names a link the session does not have should be left out.

Today a session in the recorder holds one `LinkKind`. `record` takes only a time, a direction and the bytes. The writer thread's `Write` appends each queued `StoredFrame` as it is. In the stored frames the link was a text value, and the documented-schema test concatenated it directly. That is enough for one link, but two TCP readers would be indistinguishable, and there is no way to bring a second reader into a running session. So the file has to name its links in their own table, each frame has to carry a link id, and the schema version has to rise. The refused-file cases now treat 3 as newer and 0 as not a session.

I considered opening one file per reader. I'm rejecting it because a session is meant to be the one coherent record of what happened at once. Keeping the kind on each frame is not enough either, since the kind does not identify a link. Instead the session keeps its links in order, and a link's id is its position plus one. `start` registers the first link, named after its address. `addLink` takes a name, kind and address and returns the next id. It returns nothing when no session runs, or when the limit on links is reached. New links are queued under the mutex next to the frames. The writer adds them before appending the batch, so any frame in the batch can name them. `record` gains a link id. It probably defaults to the first link, and a frame naming an id outside the session is dropped before queueing.

The timing edge case needs care. A link can be added after earlier frames are already committed. Its registration must then go out with the next batch, ahead of that batch's frames, not get lost or land after them. The per-frame ids travel in a parallel vector beside the queued batch, so the batch type itself need not change. The store tests, the fuzz seed session and the shared helpers also need their frames to carry link ids and their sessions to register links.

The new test first checks that `addLink` gives nothing before `start`. It then starts on TCP and adds a serial link, which must get id 2. It records on both links and waits until two frames are counted. Then it adds a third link, id 3, and records frames on 3, on the unknown ids 4 and 0, on 2, and on the first link. After stopping, it reads the file back. The links table must list all three, with names, kinds, addresses and what are probably each link's first and last frame ids. The address fact must still be the first link's. Exactly the five known-link frames must come back in order with the right link ids. Each frame's kind must be resolved from its link, and no failure may be signalled.